Several failure paths report a "no slot" status even when the real problem is a lack of memory or resources. Callers reading the code or matching on the name are misled. The -4 status should carry a name that says "not enough", and existing callers using the old name should keep compiling.

Today the -4 status is called IQIVPB_NO_SLOT. The header comment already describes it as "not enough": no playback for the handle in SetEngineParam, push slices smaller than the request in GetBuffer, and no memory in SendData. In this file, both snapshot-mem add paths return it when allocating the record fails, next to a "memory is not enought" log. So the name fits only some of its uses. I am renaming it to IQIVPB_NOT_ENOUGH with the same value, and I keep IQIVPB_NO_SLOT as an alias so outside code still builds and the value callers compare against does not change. Adding a new distinct code instead would break clients that check for -4.

Here I switch the two returns in IQivPb_Ctrl_Ext_Ipc_Add_Snapshot_Mem and the _Ext variant, and I make the same switch in the engine-param, feature-param and slice files. The header comment needs to mention the older name. A test should check that IQIVPB_NOT_ENOUGH equals IQIVPB_NO_SLOT and -4, and that an allocation failure still returns -4.